Several test sources, including the key-fetch tests, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early by hand at inconsistent points. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files gets buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting is a no-op on them. Test behaviour, strings and assertions must stay exactly as they are.

In this file, a few statements are laid out by hand in ways the formatter would not choose. Two lines are longer than the limit. One is the `mock_config` call in `PublicKeysOfEveryCurveAndRsa` that chains the `pub(...)` pieces. The other is the single-line `for` loop checking `KEY_FLAG_ON_TOKEN` on each key. Other statements break earlier than needed. The ECDSA comparison in `same_public` aligns its continuation under `EC_GROUP_cmp` instead of breaking after `same =`. The certificate config in `CertificatesDedupAndSubjectLabels` puts each concatenated chunk on a line of its own choosing. The sign tests, the fuzz harness and the registry tests have the same mix, judging by the lines there. The longest reflowed lines land at about 100 columns, so the limit is probably 100.

Only the layout of these files differs from the formatter's output, so nothing about behaviour needs fixing. I want the layout to be exactly what the formatter emits, even where it looks odd. For example, the certificate config string now breaks right after `cert=" +`. If I hand-tune those spots to look nicer, the next formatter run would undo them and the churn would come back. So I accept the formatter's choices as they are and do not try to improve on them.

The one thing I have to watch is the string building that relies on adjacent literal concatenation. In the certificate test, `" id=02 label=certobj\n"` and `"object class=certificate cert="` are two literals with no `+` between them, and they must stay adjacent. The same pattern appears in `one_key_config` and in the `log_index` message in the registry tests. Reflowing only moves whitespace between tokens, so the expression trees stay the same. Still, I'll check that no `+` was added or dropped and that no literal was split or merged. I'll apply the same check to the nested ternary in the fuzz harness's `sign_once`, where only the alignment of the first `?` arm changes.

No test needs to change its expectations, and none needs to be added. The existing fetch, sign, registry and fuzz tests should pass unchanged, because the compiled code is the same. What pins down the result is that running the formatter over these files afterwards reports no differences. If the project has a format check, that check is what guards this from now on.